A conversion run writes each message to its mailbox and can read the mailboxes back to compare them with what was written. It never makes sure anything has reached the disk, though. After a crash or power loss, a mailbox, or the folder chain the run made for the destination, can be gone even though the report said the run succeeded. The run should get its mailboxes and the folders holding them onto the disk, including folders made for the destination itself. Anything that cannot be flushed should count as a failure, and the closing report should say what was flushed and checked.

Today `Run` copies `options.readBack` into the run options. When the run ends, `summary.readBack` holds records, mailboxes and any differing mailboxes, and those differences join `failures`. The report prints `ReadBackLine` only when `summary.readBack.done` is set. The destination is made with `CreateFolderPath(destination)`, and the folders it creates are not kept anywhere. Nothing in this path calls fsync, so a successful report promises nothing about what survives a crash.

The mailbox writer and the serial and parallel runs are moving to an `onDisk` mode. Mailboxes are flushed and checked as they close, and the results land in `summary.checked`, a `DiskCheck` that also carries `readBack` counts and removals. The folders a run makes below the destination get flushed by the run that made them. The destination's own missing ancestors are made here, before any run starts, so nobody else would flush their directory entries. I'll pass the existing out-parameter of `CreateFolderPath` to collect `destinationMade`. After the run, unless `options.onDisk` is `OnDisk::NotFlushed`, I'll hand that list to `FlushFoldersHolding`. It fsyncs the parent of each made folder, so the topmost new folder's entry in a pre-existing parent is covered too. Keeping this in the shell-utility layer is simpler than teaching the runs about a folder they never made.

Flush failures go into `summary.checked.differing`. That list is then appended to `failures` just as read-back differences were, so a failed flush shows up in the report and affects the outcome like a failed message. The report now takes the whole summary through `DiskCheckLine`. Whether anything is printed then depends on what `checked` says, so this file no longer has to look at a `done` flag.

Edge cases: when the destination already exists, `destinationMade` is empty and nothing is flushed. The flush also runs after a stopped run, because folders already made still need to last. A test should pin down several things. With a missing destination and flushing on, the run reports no failure. With `NotFlushed`, no folder flush happens. A folder whose flush fails appears among the failures with the "not flushed to the disk" reason. The summary line comes from `DiskCheckLine` in both the serial and the parallel runs.